The serial device's Read, Write and WriteNow report their outcome as a bare long, with -1 as a failure sentinel mixed in with byte counts. Callers can drop the result without a warning. Many boolean settings calls can also be ignored silently, and a caller can misread -1 as a count. Failure should be a separate, explicit part of what these calls return, and ignoring a result should draw a compiler warning, so that lost bytes and unnoticed failures become visible. The device's tests must keep passing against the clearer results and should live in their own test namespace.

Today ComDevice::Read returns the number of bytes taken, 0 when nothing has arrived, and -1 when the device is closed or read fails with something other than EINTR or EAGAIN. Write returns the number written, -1 only when it failed and wrote nothing. So a short write after a time-out or CancelWrites is a positive count, and failure with zero progress is -1. WriteNow follows the same pattern. Every caller has to know the sentinel. Nothing stops a caller from discarding the value, and the call sites in the serial port, such as FlushOutput, do exactly that.

The fix is to return a small result that carries the byte count and a Failed flag, and to mark that type [[nodiscard]]. Failed is true exactly where -1 was returned before: for Write that means when it failed and done is zero. Bytes keeps its meaning otherwise. I'm choosing a struct over a signed count wrapped in an optional or an error enum because callers such as DrainInput only want the count. They can take .Bytes and keep their current "got <= 0" logic unchanged. Tests that checked -1 become checks on Failed, which states the intent. Alongside this, the boolean settings calls (Open, SetTimeouts, SetState, Purge, ClearError and others) get [[nodiscard]]. Where a call is knowingly ignored, as with the purge after opening, it gets an explicit void cast and a comment.

There are edge cases to keep exact. Read with nothing waiting must return Bytes 0 with Failed false, not a failure. A closed device must set EBADF and report Failed for both Read and Write. A partial write followed by a cancel must report the partial count with Failed false, even though ErrorCode is ECANCELED. On a hung-up line, a write that moves nothing must report Failed, with ErrorCode EIO.

Other code has to follow. The serial port wrapper reads .Bytes in DrainInput. In FlushOutput, the result is either consumed or deliberately discarded with a note that the device keeps the reason. The port's own int-returning OpenPort and StartThreads, and the settings parser's bool, probably move to named result enums in the same spirit; I'll check every caller of those. Any other user of WriteNow still needs a look, because code comparing it against -1 would no longer compile or would silently change meaning.

In this test file, every comparison of Read or Write with a count now reads .Bytes. The three checks against -1, one in the hung-up line test and two in the closed device test, become EXPECT_TRUE on Failed. The "and every later one" check after CancelWrites compares .Bytes. I'm also moving the tests from namespace kv into kv::test, keeping the anonymous namespace inside it. This separates test helpers from production names, which matters more once more symbols appear in kv. Since kv::test is nested inside kv, lookups of kv names still resolve from the nested namespace.

The tests should pin down that an empty read is Bytes 0 and not Failed. They should pin down that a time-out write reports a positive count below the request with ETIMEDOUT, and that a cancelled write reports fewer bytes than requested. They should check that both closed-device I/O and the hung-up-line write report Failed. Beyond these tests, the compiler itself enforces that no caller drops a result unnoticed.